The card reader has two variants, the full structure cards and the overview cards, and both repeat the same long run of checks for the cards they treat alike. These are the header texts, TER/END/MODEL/ENDMDL, resolution, cutoff, length and the element counts. A fix to one copy can silently miss the other, and the two have already drifted in where these checks sit. The backbone atom-name lookup is also defined twice, in two separate source files. I want each of these to exist once, so both readers and both callers stay in step, with no change to what gets read.

Right now `ReadStructureCard` and `ReadOverviewCard` each take the six-character key of a card and run it through a chain of comparisons. Most of that chain is the same in both. HEADER, COMPND, SOURCE and AUTHOR go to `ReadTextLine` with their record kinds. TER, END (either "END   " or a bare "END"), MODEL and ENDMDL only set `line.Kind`. RESOLT goes to `ReadResolution` and LENGTH to `ReadLength`. CUTOFF parses a real from columns 7 to 30 into `Model.CutOff`. NRELEM and NRHETE call `ReadCount`, each capped by `kMaxElements` minus the other count, and NRELEM also copies the result into `nrElem_`. The two readers differ only in REMARK (the structure reader drops "    BREAK AFTER" lines), in ATOM (an error in the overview, because it has no element code), in HETATM, and in the counts that come later, such as NRSSSE/NRISSE versus NRHOLE.

I plan to pull the shared part into one member function. It takes the line, the key and the card, handles any of the shared keys, and returns true when it consumed the card and false otherwise. Each reader then keeps its own special keys and calls this helper at one point in its chain. I considered a table mapping keys to handlers, but CUTOFF and NRELEM each need a few inline statements, and the text cards need different record kinds. A lookup table would add ceremony without making anything clearer. I also considered one function with a flag for the variant, but that would spread the differences through shared code, and those differences are exactly what should stay local to each reader.

The position of the checks changes slightly. In the structure reader the header texts came before REMARK, and now they come after REMARK, SSBOND, ATOM and HETATM. That is only safe because the keys are all different strings, so no card can match two branches and the order has no effect on the result. In the overview reader the check for a leading element letter followed by three digits still runs before any key is looked at, so atom lines written that way never reach the helper. The bare "END" case depends on `substr(0, 6)` returning a short key for a three-character card. The helper receives that same key, so this keeps working. When the helper returns false it must leave `line.Kind` untouched, so the caller's own fallthrough behaves as it does now. It does, because it only assigns inside the branches that match.

The second duplicate is `BackboneKindOf`, which two source files each define in the same way. I want to move it next to `RadiusTypeOfSet`, declare it in the header beside the `BackboneKind` enum, and delete both local copies. I am renaming the parameter to `name4` and adding a comment saying it expects an exact four-character, blank-padded name. That is the real contract: " CA " matches but "CA" does not. I still need to check whether that header already includes `<string>` and whether both former callers include it. I also need to check that no other translation unit has its own definition, which would now clash at link time.

The header also needs the new member declared alongside the other card helpers like `ReadCount`. Nothing outside the reader should need to call it.

For tests, I want to feed both variants the same shared cards and check the results. HEADER text should come through, "END" with no padding should give `kEndRecord`, CUTOFF should set `Model.CutOff`, NRELEM should update both `ElementCount` and `nrElem_`, and NRHETE should stay capped by the remaining element budget. Alongside that I want checks that the structure reader still drops the BREAK AFTER remark, that the overview still records REMARK and still reports ATOM as an error, and that `BackboneKindOf` maps the four padded names and returns -1 for anything else.